Building the search index is slower and more involved than it needs to be. For every CP949 note, the key collection walks the text the way the folder search does: it tells lead bytes from trail bytes, leaves a trail byte unfolded, and ends pairs at line breaks. Because pairs of characters can take any value, they need a growing hash table, and so does the per-batch key table. I want a note's keys to be cheap and simple to gather, with search results exactly as they are now. Indexes that already exist must be rebuilt rather than misread.

Today `TKeySet::Collect` walks the note one character at a time. A character is a single byte, or a lead byte in 0x81–0xFE together with the byte after it, unless that byte is a line break. Characters go into a bitmap (`FSeen`). Pairs of single-byte characters go into a second bitmap (`FSeenBytePairs`). Every other pair goes into an open-addressed table (`FSlots`, `FUsed`, `Grow`) and is turned into a key by `PairKey`. The batch's posting table keeps its own hashed `FSlots` with a `Grow` as well. All of this exists only to make the keys match character boundaries exactly. The index only has to return a superset of the notes that hold a text, though, and the search's own matcher already decides the real hits: a match begins at a character, a second byte is never folded, and a line break ends a match.

So I will file keys on bytes instead. A note's keys become every byte and every pair of neighbouring bytes, with A to Z folded on each byte. A text found in a note still has all its byte pairs (or, for one byte, that byte) among the note's keys, so the superset still holds. It also holds for 갂, whose trail byte is an "A": the note gets the folded pair, and `TextKeys` probably folds the same way, which still needs a check. A pair of bytes fits in 16 bits, so one bit per pair in `FSeen` replaces the hash set. `Keys` returns pairs first, then bytes, and `ForEach` simply runs over `FKeys`. The key space is probably small enough that the posting table can index slots directly through `FIndex`, with no `FSlots` or `Grow`.

The cost is that keys become less selective. Pairs such as "\r\n" or a trail byte followed by the next lead byte now turn up, so more notes reach the matcher. I accept that in exchange for a much simpler collection step. A line break still sits between the last byte of one line and the first of the next, so "하갂" across a break still has no pair. The key set is different now, so the index format string has to change and old files get rebuilt.

The tests should pin the plain definition down. For random notes over an alphabet of letters, lead and trail bytes, non-lead bytes and breaks, the key set must equal the `TextKeys` of every one-byte and two-byte slice. Known texts, including "p>" and "갂", must still be found, and text across a line break must not be.